The test package server cannot act like the hosts the install probe meets in practice. Its redirects carry no body, so a probe that wrongly takes the redirect's own length can pass unnoticed. It also cannot refuse HEAD while still serving GET. The server should be able to send a short HTML page with a redirect, and to answer HEAD alone with an error status such as 403 or 405, so that these probe cases can be tested.

Today `addRedirect` records only the location and the status. `handle` then answers with that status and a Location header and sends no content, so every redirect carries no length of its own. In the faults path, only `faults.status` is checked, and when it is set it fails every method alike. I'll give `addRedirect` an optional body, defaulting to empty so that existing callers keep their behaviour, and store it in `Entry::redirectBody`. In the redirect branch, when that body is non-empty, I set it as text/html content. That lets a test see whether the probe reports the page's length or the package's.

For HEAD refusal I'll add a `headStatus` field to the faults struct. I compute the refused status only when `seen.method` is "HEAD", and I fold it into the existing faults branch. A general `faults.status` still wins over it. The response text now uses `res.status`, so the message matches whichever status was actually sent. GET stays untouched, so a probe can fall back to a ranged GET.

Tests should check two things. First, that a redirect with a body does not make the probe report the body's size. Second, that a HEAD answered 403 or 405 still yields the package's length.